The main window has no way to place employees onto a workplace. Users need to pick a person from the personnel list and assign them to a workplace, the same way risks and links are already managed. Without it, workplace staffing cannot be recorded from the application.

Today the TfmMain constructor wires each feature's menu actions through a free connect function: uznemums, workplace risks, risk links and assessments. Each takes the main window by reference and hooks its own actions. The placement feature is a separate unit under assign, beside the risk-link and workplace-risk commands, and it has a person-picker dialog, TfmVietaPers, over the shared qPersonals query. Nothing in the main window calls into that unit yet, so its actions stay unconnected. That is the gap.

I want to follow the existing pattern and not put slots on TfmMain itself. So I include the placement commands header and call connectPlacementCommands(*this) right after connectRiskLinkCommands, before the assessment commands, keeping the assign group together. The order probably does not matter, but I still need to check that nothing connects the same actions twice. A test should check that the placement action opens the picker and that Ctrl+Delete in the picker grid is consumed rather than passed through.